Running `zvs make` with a level or is_sel value too big for a calibration file (for example 3e9, 1e300 or -1e12) should not succeed. Today such a row is accepted and the written file does not hold what was typed. The command should fail instead, name the bad line and write no file.

Today the `zvs make` path in Zvs only checks that each stdin line has three finite numbers. Then it appends the row to the table. A finite but huge level, such as 3e9, passes that check. Later, ToFileData turns it into the file's 32-bit integer, and that conversion cannot hold it. So the file either ends up with a wrong level or the conversion is undefined. The conversion is being made to clamp, so nothing undefined happens, but a silently clamped level is still wrong data. The command should refuse the input rather than rewrite it.

I check l and m against kFileLevelMin and kFileLevelMax right after the finiteness check. The error names the line and the allowed range, in the same style as the existing "line %1" message. Frequency is not checked because it is stored as a float. The bounds are inclusive, so the minimum and maximum 32-bit values themselves are accepted. The check happens while rows are being read, which is probably before the output is written, so nothing should be left on disk. A test should feed 1e300, 3e9 and -1e12 on line 2 and expect exit code 2, "line 2" on stderr, and no output file.